Frames written to an anim stream with WriteAnimFrame should be reduced to the colours the caller asks for before they reach the GIF. That includes the `colors` limit, `dither` and a `transparency` colour, with the brush placed at the requested `x` and `y`. The quantizer's error diffusion must carry its error from one row to the next. A transparent colour must be kept out of the reduction and come back as the frame's transparent index. Right now nothing checks that a streamed GIF ends up with the palette and indices the reduction should produce. A regression here would ship wrong-looking animations without anyone noticing.

The quantizer is already tested on its own. Its worked-by-hand error diffusion cases are being extended to three rows, where each row depends on what the row above left in the buffer. What I can't yet trust is the path from WriteAnimFrame on a stream through that reduction into the file. The options table may not reach the quantizer with the same meaning. The stream's reserved last entry may shift indices. The transparent colour may end up in the wrong slot. A test that only calls Quantize would miss all of this, so I want one that writes real GIFs and reads them back.

For reading back I'll reuse the approach of the existing sixteen-colour test: run kPeerPython on a small script against the saved file. This time the script uses PIL, because I need the decoded frame. It prints the mode and the transparency index, then the whole local colour table as hex, then every pixel index row by row. PIL may be absent, so the test checks for it first and calls GTEST_SKIP rather than failing. Calling WriteAnimFrame needs a third argument that is a table with fields in it. The plain Call helper takes flat arguments, so I'll add a small WriteStreamFrame wrapper around vm.CallWith. It pushes the stream and brush numbers, makes a new table and lets a callback fill it through vm.Set.

The first frame reuses the 3 x 3 green picture from the quantizer test, with red and blue held at 4. It is written with two colours, dithered and with no transparent colour. The boxes come out as 45 and 119, split at 84. The stream keeps a last entry free, black, and flags it transparent. That gives "P 2" and a table of four: the two greens, 000000 at index 2, then a padding entry. The indices must be 1 1 1 1 1 0 1 0 1. Against the plain remap, the 66 that ends the first row and the 66 that starts the second both cross 84. For the 66 that starts the second row, that happens only if the error is carried down from the row above. The 98 at (2, 1) lands in the cell halfway between the two entries, and the lower one wins. So this frame pins both the row-to-row carry and the tie rule.

The second frame exercises transparency and placement. It uses a 2 x 2 brush of red, dark red, blue and white at (1, 1) with transparency 0xFF00FF in a 3 x 3 stream. Everything outside the brush must be that colour and must stay out of the reduction. If it were counted, it would distort the boxes. Green is the longest axis, 12 x 63 against 16 x 31, so the cut falls at 31. The reds and the blue average to 810257, and white stays alone as FCFEFC. FF00FF becomes the third entry and also the reported transparency index 2. The expected pixels are 2 2 2 / 2 0 0 / 2 0 1.

I'll derive these numbers by hand and write the derivation into the comment above the test, as the quantizer tests do. A later change that alters the rounding or the axis choice will then show exactly which step moved. It should not look like an arbitrary golden string.

Each frame goes into its own stream, numbered 1 and 2, with its own file in a TempDir. That keeps the options of one frame from bleeding into the other. The source images are loaded with FromArray into slots 3 and 4. Every setup call asserts a zero code, so a failure in the call path shows up before the file comparison.